Dragging a bar on the grill canvas puts its centre wherever the pointer lands, so positions come out as awkward values like 333.33 mm or 13.123360". Holding Shift during a drag ends it, leaving the bar where it was. What is wanted: a dragged bar's centre snaps to a sensible step in the dialog's unit (0.5 mm in millimetres, 1/16" in inches). Holding Shift lets it move freely, and pressing or releasing Shift mid-drag continues the same drag. While the bar moves, its position should be shown beside the pointer in the dialog's unit. Clean numbers matter because these designs are built.

Right now `OnMouseMove` treats a move as part of a drag only when the flags are exactly `kMouseLeft`. If the flags differ from `gestureFlags_` while a gesture is open, it calls `EndGesture`. Shift therefore counts as a different gesture: `dragHorz` and `dragVert` drop to -1 and the bar stays put. `DragBars` hands the raw `ToMillimetres` value of the pointer straight to `BarDragged`, so whatever fraction of a pixel the scale produces goes into the design. The canvas has no idea which unit the dialog shows, so it cannot snap in inches or label anything.

The canvas needs to learn the unit, so I'll give it a `SetUnit` and call it from the place that shows a window design, next to `UpdateScale`. The step is 0.5 mm for millimetres and 25.4 divided by the inch-fraction denominator for inches, so the snap matches the fractions the dialog already prints. Snapping is `round(mm / step) * step`, skipped when Shift is held. I'm snapping in the canvas, not in the dialog's handling of `BarDragged`. The canvas already owns the flags and the label, and the design then stores exactly the value reported.

Gesture continuity is the subtle part. I'll define a left drag as the flags with Shift masked off equalling `kMouseLeft`. A move counts as the same gesture if the flags match exactly, or if both the new flags and `gestureFlags_` are left drags. That way toggling Shift neither ends the gesture nor resets the drag index. Control, or a second button, still ends it as before. `leftAlone` has to use the same test, or Shift would clear `dragHorz` anyway.

For the label I'll keep an optional `draggedTo_` holding the last reported position. `DraggedPositionLabel` returns nothing unless a value is set and a bar is actually being dragged. Its text is the position formatted in the unit, placed a fixed offset right of and above the pointer. The optional must be cleared on button down and in `ForgetPointer`, so the label doesn't appear before the first move or linger after release. In inches, a freely dragged 333.33 mm should still read 13 1/8", because the label is written in fractions.

Existing tests have to follow. The horizontal-bar-follows-the-pointer test should hold Shift so it still checks the exact (100 − 10)/0.27. The ending-flags parametrised suite must drop `kMouseLeft | kMouseShift`, which no longer ends a drag. The only-track-the-pointer test should use Control with Left instead. The Qt test and the dialog's drag-end test will now expect snapped values, 333.5 mm and 13.125". The Qt Shift test should become one where Shift drags freely and Control ends the drag.

The new test should cover both units, with and without Shift, at y = 100. It should pin down the stored position: 333.5 snapped in millimetres, 210·25.4/16 in inches, and the raw value under Shift. It should check the label text, and that the label sits right of and above the pointer. No label should exist before the first move or after release. Toggling Shift on a later move must keep `dragHorz` at 1 and leave `gesturesEnded` unchanged.